Callers of ParseFormula and ParseCondition can drop the returned error text without any warning, so a syntax error may pass unnoticed and a stale or missing tree gets used. The compiler should flag any call that ignores the result, as it should across the other parsing and checking routines.

ParseFormula and ParseCondition return the error text, which is empty when the text is correct, and they also fill `tree` and rewrite `text` through out-parameters. Because of those out-parameters a call can easily look complete even when the returned string is thrown away, and then a syntax error is silently ignored. The same shape recurs in the neighbouring declarations: ParseElemRef, ParseIOList, EvalFormula, CalcCondition, CheckName, SplitProcCall and others return a failure flag alongside out-parameters. Marking them all [[nodiscard]] lets the compiler find every ignored result. I prefer that to changing the return types or throwing, because callers keep the same contract and no call site has to be restructured.

Call sites that truly mean to ignore the result will now warn. I need to find them and either handle the error or cast to void deliberately. MissingCallParenMessage goes away alongside this, so its callers probably need a look as well. ConditionText stays unmarked. A test could check that a malformed formula yields a non-empty error and a "?"-marked text, and that an empty condition gives no tree and no error.